Setup cannot cope with a title whose folder or file names fall outside the system's ANSI code page. The source search, the check for a title folder on a disc or beside the program, and the free-space reading all pass narrow paths to the file functions. A name such as a Japanese title folder on a Western system cannot be expressed that way, so the disc is never found and nothing installs. These paths should reach the file system intact. Where the source folder can still only be kept as an ANSI string, it should be treated as no source, not stored half-converted.

Today FindSource joins sourceDir and sourceFolder with JoinPath into a char buffer. LocateSource builds its probe the same way and opens it with fopen. FreeMegabytesOf hands a narrow folder to GetDiskFreeSpaceExA. Every one of these paths goes through the ANSI code page. A title folder or probe name from the profile that the code page cannot express turns into a path that names nothing, so the probe fails on every drive and the source ends up empty. The other files are moving to wide FileName paths built from SystemPart and TitlePart pieces, with _wfopen, CopyFileW, CreateFileW and the like, and this file has to follow so the paths stay consistent.

I keep the distinction the rest of the engine draws. The drive root, sourceDir and the disk-free folder are the system's, so they are SystemPart. The folder and probe names come from the profile, so they are TitlePart. The probe is then opened with _wfopen and the free space is read with GetDiskFreeSpaceExW. sourceDir itself stays a char field, so FindSource joins into a FileName and converts back with AnsiFromWide. This matches how RunInstall treats installDir: if the conversion fails, sourceDir is cleared, meaning no source, rather than holding a lossy name. I could widen sourceDir everywhere instead, but that reaches into the record and other callers, and it is more than this fix needs.

Some edge cases need care. An empty sourceDir must still short-circuit before any join. A Join that overflows must still clear the field, and in LocateSource it must still skip to the next drive. The two-character "e:" trim stays as it is. In FreeMegabytesOf, a folder that fails to join should fall through to the next parent rather than return early. Tests should cover three things: a probe name outside the code page is found through the wide open; a source that cannot be converted back to ANSI leaves sourceDir empty; and free space is still reported when the walk has to climb to a parent folder.